When a script says "click" followed by the name of a tab, the player clicks the centre of that tab's rectangle, even when the tab is scrolled out of sight in a narrow tab bar. The click then lands past the bar's end, on whatever widget sits there, and the tab never becomes current. The player should scroll the bar with its arrow buttons, the way a user would, until the tab is visible, and only then click it.

In Try, when the target is a QTabBar and the argument is a tab name rather than a "#" or "@" reference, the loop finds the matching tab and sets pt to tabRect(i).center(). In a bar with scroll buttons, tabRect gives the tab's position as currently scrolled, which can lie past the bar's end. For a hidden tab that point lies outside the bar's rect, so the click goes to a neighbour such as a sheet's frame. I could call setCurrentIndex directly, but that skips what a user does, and the player is meant to replay real input. Instead I work out the visible area: the bar's rect, with its right edge pulled in to the left of any visible arrow. The arrows are the bar's "ScrollLeftButton" and "ScrollRightButton" child buttons. If the tab isn't fully inside that area, I queue a click on the left or right arrow, chosen by which side the tab lies on, and return TRY_PENDING so the step runs again after each scroll. I hold the arrow in a QPointer in case it goes away before the queued click runs. If the needed arrow is missing, hidden or disabled, I stay pending with a message saying the tab cannot be scrolled into sight, so the step does not spin silently.

The test needs a 220-pixel bar with five tabs and a button placed right after the bar, so that a wrong click has somewhere to land. It should assert that the last tab starts out of sight. Then "click Diagnostic" must succeed and leave currentIndex at 4.